Two runs of this tool can work on the same installation at once, and nothing stops them. Their changes can interleave and leave the installation inconsistent. A second run should refuse right away with a clear message and touch nothing while another run is active.

Today main applies program defaults and checks the version gate with PassVersionGate. It then goes straight on, either deleting a left-over account through deleteLeftAccount or building SettingsInput and creating things. Nothing marks the installation as in use, so a concurrent run proceeds unchecked. I want an RAII lock object, constructed once right after the version gate and before the delete branch or any creation. It stays alive until main returns. If held() is false, the run fails with refusal() as its message, through the existing fail helper. It has to sit after the gate, because without a qualifying installation there is nothing to lock. It has to sit before deleteNumber handling, because deletion is also a change.

The lock should refuse at once rather than wait, so a user sees the conflict instead of a hang. I still need to write the header and its source. I also need to check how fail and the early returns behave, so the release happens when the object is destroyed. Tests should pin down that a second run is refused immediately with the refusal text while the first holds the lock, that the lock is released after a normal or failed run, and ideally that a lock left by a crashed process does not block forever.